The strip above the section that plots a header field along the inline is cramped. Its value labels sit on the left, so they crowd the section's edge, and at six significant digits they can round large header values such as coordinates. The field is named only by a rotated axis title that gives the bare name. The strip should say which field it plots, with its byte position and description, in small readable text. The values should be shown in full on the side where there is room. That way a user can tell at a glance what the curve means.

Right now LpHeaderPlot builds a QChart with a hidden column axis along the bottom and a value axis on the left. The value axis uses the label format "%.6g" with three ticks. On each Load it clears the chart title and puts the field's bare name in the value axis title. LineUp sets the plot area so that it starts at the section view's left pixel, 6 pixels from the top, and is height() − 12 tall. That lines the curve up column for column with the section. The drawback is that the left axis labels and the rotated title have to fit in the narrow space left of the section, and "%.6g" can collapse long integer values such as coordinates or trace numbers.

I'm moving the value axis to Qt::AlignRight, beside the section's colour bar where there is room. The label format becomes "%.10g", and I take the labels' font down to 0.8 of its size so that longer numbers fit. I could have kept the axis title and just shortened it. But a rotated title can't carry "name (byte N): description" readably in a thin strip. So I'm dropping the axis title and the chart title call, and putting a plain QLabel child, caption, in the same smaller font. Load fills it with the field's name, byte and title, or an empty string when there is no field.

The caption needs space of its own. LineUp now puts the plot area at a top of 22 with a height of height() − 28, still at least 10, and moves the caption to (left, 2), so it starts where the section starts. It calls adjustSize after moving it, so the label fits its current text. Because LineUp runs after the view settles, the caption follows the section's left edge when the window resizes. The header gains a forward declaration of QLabel and the caption member. The .cpp includes QLabel.

The header inspector tables now run Field, Value, Byte, Description. The report's trace children count from 0, and the finding code moves to a data role. The window test needs to follow those changes and still reach the header plot through the offset row. A test could go further and check that the caption names "offset" and its byte once the plot is visible, and that the plot area stays lined up with the section.